The feedback window's final judgement leaves its right-hand white area without a summary of how the session went. It should show the table of expected against given answers, with a hint explaining that the coloured diagonal holds the correct answers and the grey cells the wrong ones. That way the user can see the results at a glance.

Today TanimazioneForm has paintRight as a plain white widget. It has no way to hold or draw a results table. A table class, TTabella, already draws the answer counts onto a canvas from a TableGeometry, and I want to reuse it rather than write new drawing code. So the form should own a TTabella in a unique_ptr, built from the counts by a public showTable. A table() accessor lets a test inspect what was built. Rather than subclass paintRight, I install an event filter on it. When a table exists, the filter fills the background with the palette's Button colour so the off-diagonal cells look grey, points the table at a QPainter, paints it, and clears the canvas again. The destructor removes the filter first so a late paint cannot reach a half-destroyed form.

The geometry is worked out from paintRight's width minus a margin. The cell sizes come from that after the title and label bands are taken off. A test should check those cell sizes, the tooltip text, and the colour sampled inside each cell: the diagonal colours, and grey elsewhere. It should also check that a four-digit count actually gets drawn.